A script, style sheet or image whose server never answers currently keeps its page waiting with no end. A load that gets no answer is repeated for as long as that keeps happening. When a resource's three failsafe connections all stay silent, nothing more happens to it. Broken resources that do answer are already given up after a few repeats, but silent ones are not. Every failing load should be retried only a few times, within the window the connection-loss monitor uses, and then fail to its page. A silent shop resource should still count towards declaring the network lost, even while the API stream keeps answering.

Today the data source treats two kinds of failure differently. For a load whose server answered, meaning a response arrived and then the body was cut or was near empty, startLoad carries answeredRepeats, and the load is repeated at most kMaximumAnsweredRepeats (4) times. A load whose server sent nothing is repeated every kRepeatDelay without any limit. It counts as a connection error on each pass, but its caller never hears back. The failsafe has a gap too. In checkFailsafe, once failsafeConnections reaches kMaximumConnections, the code simply returns. The record then waits with no response and no end time. The waiting connections are also not reported to the monitor as failing. So a page can block on one dead image indefinitely.

My plan is to drop the split count and use a single repeats counter, kMaximumRepeats = 3, for every failure. With a 5 s delay the repeats fall at 5, 10 and 15 s. That keeps them inside the period in which the connection-loss monitor judges failing loads. After the last attempt, the caller gets that attempt's error or data. The difference between answered and unanswered failures stays in how they are reported: only failures with no answer count against the network. I considered keeping the unlimited repeat for silent loads, since that is what lets the monitor notice a lost network. The monitor does not need the waiter held hostage for that, though. Each failsafe wait now counts as a connection error, so the signal still gets through. Content reports should carry their own reporter tag, so the monitor can judge the shop's content apart from the API stream. Otherwise a stream that keeps answering would hide dead content. That change belongs to the monitor, and the reachability rows there need new content cases.

In checkFailsafe, every 5 s expiry without a response reports an error. When all three connections are already open and the last one has waited 5 s (15 s in total), a new giveUp fails the record with a time-out, and that failure is not repeated. The record needs a flag marking that it gave up, so a late response or completion on one of those connections does not deliver a second time or schedule a repeat. That ordering needs care under mutex_. Loads held back while the monitor refuses must keep passing repeats through the 0.25 s wait steps, or the limit could be reset.

For tests, the cut-answer cases should use the new constant and expect the log line "is not repeated after 3 repeats." with kMaximumRepeats + 1 requests. Their expectations may change, for example cut.js goes from 5 to 4. The silent-load test should check that the waiter fails after its repeats and that the monitor still reaches "lost (blocking)" even when the stream answers.